When no state file or directory has been chosen, the app looks through the client's data directories for a client_state.xml. If a data directory exists but the app cannot search it, as happens when the client keeps that directory to its own group, the lookup passes over it. It then falls back to the home directory's default path. The user then sees an error about the wrong place. The app should point at the file in that directory instead, so the message can explain the permission problem.

Today resolveStatePath walks the dataDirs list and returns the first dir + "/client_state.xml" that QFileInfo::exists reports. If none exists, it returns defaultStatePath(). The trouble is that exists cannot see into a directory that lacks search permission for us, so the client's own data directory is treated like an empty one. The user is then sent to the home default, and the unreadable-reason text ends up describing a missing file in the wrong place rather than the permission problem.

The fix goes inside the same loop. If a directory is really a directory and ::access(..., X_OK) fails, I return its candidate path. This sits after the exists check, so a readable file still wins. It also keeps the list's order: a closed directory earlier in the list takes priority over a later one that holds a file. A missing directory or an empty searchable one still falls through. I use access instead of reading QFileInfo permission bits because access takes the real user and groups into account. The implementation needs <unistd.h> and QFile::encodeName.

The test should pin down several orderings. The first existing file is chosen past a missing and an empty directory. Reversing the list picks the other file. With only missing and empty directories, the result is the default path. Then I create a directory with owner read and write but no execute, and check that it is chosen ahead of a later directory holding a file. Root can search everything, so that last part is skipped when geteuid() is 0. I restore the execute bit afterwards so the sandbox can clean up.